When a brush is saved with a clear style and a colour, loading it back can turn it solid, depending on the order in which Color and Style are read. Persisted brushes should come back exactly as they were saved, whatever the property order.

Today TBrush::Publish registers Color with &TBrush::SetColor as its setter. Per the behaviour I need to work around, SetColor makes a clear brush solid. That suits code that sets a colour at runtime and expects to see it. It is wrong while reading values back. If Style=bsClear arrives before Color, the colour assignment then flips the style to solid. Tools that start a brush as clear, such as the frame and nearest tools, now declare Brush Style bsClear among their nested defaults, so they depend on this being order-independent.

I will leave SetColor alone, because runtime callers probably rely on the clear-to-solid switch. Instead I will give the published Color its own setter. It returns early when the value is unchanged, writes FColor, and calls Changed() so listeners are still notified. It does not touch the style. The default of clWhite stays as it is.

A test should round-trip a brush with bsClear and a non-default colour, reading in both orders. It should check that the style stays clear and the colour is kept, and that setting an equal colour triggers no change.